Declared forms cannot yet describe a window like a note editor: a heading entry, a multi-line text box bound to a memo-style field, and a picture area that can be clicked. Such windows still have to be written by hand. A form should be able to declare a text box tied to its record field, and an image with a clickable region over it. Code running in the form needs one call to show a picture by its module-style path. It shows the file when it exists, a "no photo" picture when it does not, and hides the image when the name is blank. Without this, every procedure repeats that fallback logic.

Declared forms already handle entries, buttons, browses and drop lists, and `setChoices` lets procedure code change a drop list. A text box and an image get no equal treatment. The note window I want to build, `ToyNote` over `RelateNotes`, has a heading, a long note, a photo with a click region, and OK and Cancel. So the form needs to declare those parts, and the form object needs a way to change the picture while it runs.

For the API I am adding `showImage(useName, file)` beside `setChoices`. It takes the image's use name and a path in the module's form. If the file exists, the control's text becomes that path and the control is shown. If it does not exist, the text becomes `~nophoto.gif` and the control is still shown. A blank name hides the control and clears its text. I could let each procedure set the control's text and hide flag directly. But then each caller would repeat the existence check and the fallback picture, and a caller could easily forget to turn a module path into a native one before testing for the file. Keeping that in one place on the form keeps the rule the same everywhere.

The click region should sit exactly over the image, so its x, y, width and height have to come from the image's placement. They should not be given separately. Otherwise moving the image with `at(...)` would leave the region behind. The text box has to build a control of type `ui::ControlType::Text` and bind to `NotesRecord::Note` the same way an entry binds to its field, so that typed text reaches the record on OK.

The edge cases are the three inputs to `showImage`: an existing file, a missing file in the same folder, and an empty string. The image's starting state also matters. With nothing shown yet it should be hidden with empty text. The state should also last across events: after a blank name hides the image, a later look must still find it hidden. Which name is tested matters too. The existence check has to run on the native form of the path, while the stored text keeps the module form the caller passed in.

The test writes a small file through `nativePath(modulePath(folder.path()) + "\\post.png")`. That needs `<fstream>` and the runtime paths header; I am also tidying the include order. A scripted user peeks once, then types a heading and a note, peeks again, and presses OK. The test runs in `Request::Insert`.

On the first peek the test checks the text box type and that the region's geometry equals the image's. Then it records the image after each of the three `showImage` calls. The second peek only records the state, which gives five observations in total: hidden, shown with the photo path, shown with `~nophoto.gif`, hidden, hidden. The run must end `Response::Completed`. Reading the first record back through `AccessNotes` must give the exact note text, which proves the text box writes to its field.